Opening a level inflates its compressed data into a working file with no cap on the output size. A small but malicious or corrupt level can therefore expand without bound and fill the disk. Levels that inflate too far should be refused, with a clear warning that says why.

Right now ChunkStreamer::Open passes the level and the temp file to ZLibDecompressor::InflateFile, and that call writes every byte it produces. The only result Open reports is "damaged" for a nonzero return or a failed close. A highly compressible stream, such as a run of zeros, is tiny on disk and asks for enormous output. I'll have InflateFile take a byte limit that defaults to unlimited, so other callers behave as before. It keeps a running count, checks `produced > limit - written` before each write so the check can't overflow, and returns a distinct kTooLarge code. What fits under the limit stays written.

In Open, I'll pass a 512 MiB cap. On kTooLarge I remove the temp file and print a warning that names the limit, instead of the generic "damaged" message. I'll still return -2 either way. The tests need to cover four limits: exactly the output size succeeds, one byte less, 1000 and zero are refused, and the output never exceeds the limit.